When a file's history is kept at the destination, each new copy is built on the last copy there. That last copy is trusted as it is, and the share's own index of it could be rewritten by whoever writes the share. Damaged blocks in the last copy can therefore flow unnoticed into every later generation. Each host should keep its own record of what it wrote and, within a configured number of nights, read the last copy back against that record. A damaged copy must be reported, with the generations sharing the damage, and the entry must fail even when the night's copy was made.

Right now the copy worker is started with only the open target folder. It gets that folder on fd 5, beside its command and report pipes. A copy request carries the policy, the checksum and verify switches and the clock, but nothing that ties the job to an index kept on this host. The history sent back has lines, the way of copying and byte counts, and it has no place to say that a copy was found damaged. The worker therefore can only consult what sits on the share.

I'll give Start a second descriptor, the host's index folder, with -1 meaning none, and duplicate it into the worker on its own fixed fd. I'll also tell the worker in the setup message whether that folder was given. The folder itself is not serialized. The request gains HostFolder for the worker's side, together with the HostKey and ReadBackDays that are sent. TWorkerHistory gains a Damaged list: the damaged copy first, then the generations holding the same damaged blocks. On the caller's side, a woCopied outcome with a non-empty Damaged list has to return false.

There are edge cases to handle. With no host folder, the worker should say why it does not trust the share and make a full copy. A copy already marked damaged must not be built on. A run cut short during the rename leaves a change time that matches no index, so the whole last copy gets read back first. Tests should pin down three things: Start with -1 behaves as before, a damaged read-back fails the entry while still copying, and a marked-damaged key forces a full copy.